When someone types or pastes a minus sign into one of a zone's number boxes, the editor gives no clear reason why a negative value is not allowed. The user should hear a beep and see a message saying the box cannot be negative and giving the range it takes. This is the same way OK reports a value out of range.

Right now `ZoneEditorState::keyPress` saves a snapshot of the box text for any field but Number and Name, and passes every key straight to `zoneBoxKey`. A '-' in a box whose range is unsigned gets the generic key handling, and the user is never told why it fails. The faults file already holds `rangedBoxes`, `boxName`, `engineRangeText` and `namedFault`. I can build the message from those so it matches what OK says. The new function looks up the field in `rangedBoxes` and returns nothing for a field that is not a ranged number box. The text reads "The <box> of zone <n> cannot be negative: it must lie within <range>.", with the range given in unsigned form for the current unit system.

In `keyPress` I check for '-' before `zoneBoxKey`. When a fault comes back I beep, show the fault's `okText` in an exclamation box and return an empty verdict. Fields with no ranged entry, such as Number or Name, fall through and are handled as before. I still need to check that every entry in `rangedBoxes` really takes no negative values. If one does, this check would be wrong for it. Tests should cover three things: '-' in a ranged box gives the message and the verdict, '-' in Name passes through, and the range text follows the unit system.